In the reprint receipt window, typing all 12 characters of a receipt number moves focus to Print on its own. A user who then presses Tab out of habit skips past Print to the next control. That Tab should instead go where Tab from the receipt box leads, as in the other auto-advancing boxes.

Today txtRecnum_Change does nothing until the text is exactly 12 characters long. At that length it disables cmdQuery, enables cmdPrint and calls cmdPrint->setFocus() directly. The trouble is the user's habit. Someone who types the full receipt number and then presses Tab expects Tab from the receipt box. Focus has already moved to Print, so that Tab goes one control further. The same thing happens in the void receipt, bill number and date boxes elsewhere. WindowSupport is gaining a shared way to run a move-on while naming the box it starts from, so a Tab pressed right after the jump follows the Tab order from that box.

I will wrap only the setFocus call in WindowSupport::RunMovingOn, with txtRecnum as the source, and include the header. The button state changes stay outside the wrapper. I am not using MoveOnWhenFull because this handler does more than move focus. A test should type 12 characters, press Tab, and check that focus lands on the control Tab leads to from txtRecnum. A second test should check that a mouse click or another key after the jump returns Tab to its normal behaviour.